The JSON reader used by the tests does not match the project's formatting style. Several lines run past the column limit the other sources keep to, such as Fail and the whitespace loop in Blank. Some branches cram several statements onto one line inside braces, and there is a stray double blank line. A formatter run over the tree would keep reporting this file. The reader should be laid out like the rest of the code, with no change at all in how it parses.

The JsonReader class works, but its layout breaks the project's style. Fail throws a runtime_error built from "JSON: ", the reason, and the position p_, all on one line that is far too long. Blank's while loop over space, newline, carriage return and tab is also too long. The comma handling in both the object loop and the array loop, and the true and false word branches, pack their statements into single-line braces. Between Word and Hex4 there are two blank lines instead of one. Other sources in the same sweep, the corpus test and the corpus builder among them, are being rewrapped to the same column limit, so this file should follow.

The fix is layout only. I wrap Fail's body onto its own line. I put the increment in Blank on a separate line under the condition. I open the braced one-liners into one statement per line, and I drop the extra blank line. I could instead make the long lines shorter through logic, for example a character-set lookup in Blank, but that changes code for no functional reason and makes review harder. Pure reformatting is easier to check. The number-scanning loop over "+-0123456789.eE" stays as it is. Single-statement ifs such as the null word check and the empty-array return keep their current form.

Nothing about behaviour should move. Every statement keeps its order, including `++p_; continue;` in the separator branches and the boolean assignments. No test needs to change. The existing corpus test, which parses the ExifTool JSON through this reader, should still pass unchanged. That is the check that the reformat altered nothing.